The compiled module's functions don't expose usable call signatures to Python. `inspect.signature`, `help()` and IDE tooling can't report parameter names or defaults for calls like `start_passthrough`, `play_audio_safe`, `start_dual_play` and `stop_playback`. Callers have to read the C++ to learn the arguments. Every bound function should report its real signature, including defaults such as `gain=1.0`, so Python introspection works as it does for ordinary functions.

Each `m.def` in `bind_output` passes a one-line description string, and all but `stop_playback` also pass `py::arg` names. Nothing in that string follows the convention CPython uses to derive `__text_signature__` for builtins, which is a leading `name(params)` line followed by a `--` line and a blank line. Introspection of these builtin functions therefore probably fails or yields nothing useful. The fix I'm choosing is to prefix every docstring with that header, for example `"start_dual_play(clip, out_virtual_idx, out_headset_idx, gain=1.0)\n--\n\n"`, and keep the existing description after it. For a parameterless function like `stop_playback`, the header is just `stop_playback()`. I prefer writing it by hand over relying on pybind11's generated signature text. The lambdas take `py::object`, so the generated types would be noise, and the generated text isn't in the form `inspect` reads. I still need to check whether pybind11's own signature prepending is switched off somewhere. If it isn't, my header won't come first in `__doc__` and CPython won't pick it up.

The same treatment applies across the other binding files: capture, slot actions, engine and hotkeys. Functions that had no description, such as `grab_last`, `play_slot` and `audio_callback`, get a header with an empty body, and defaults like `capture_idx=None` must match the `py::arg` defaults exactly. A test should call `inspect.signature` on every module function and assert the parameter names and default values line up with the bindings. That catches any drift between a `py::arg` list and its handwritten header.